When the photometry catalogue is closed after it has loaded a file by itself, the main window does not show the new photometry. When a photometry list is closed, the window leaves stale "Lista" labels instead of falling back to the photometry already loaded. The labels and state should always reflect what is actually current.

Today DopoCatalogo only does something when stato_.DaCatalogo is set, and then it calls CaricaLdt. A catalogue opener that loads its pick itself, presumably through CaricaSceltaCatalogo, leaves a new current photometry behind with nothing refreshing the window. I add an else branch for that case. It calls FotometriaCaricata when a photometry is loaded, no list stayed open (FileLista empty), and FileFoto is set. The list check matters because with a list open the labels belong to the list. The new include for the catalogue header probably supports that path.

DopoElenco returns early when FileLista is empty, so closing a list never resets anything. I hand the state handling to DopoElencoLdt and build the label with EtichettaFotometria, so the list and no-list cases come from one place instead of being built ad hoc with the "Lista: " prefix. Regole then runs in every case. Tests should cover a catalogue pick refreshing the label, a list emptied with and without a loaded photometry, and the prefix flag.